Screen positions and sizes read from text currently have no bound, so a huge or garbled value can overflow 32-bit arithmetic once it is summed, multiplied or turned into 22.10 fixed point. Reading an "x y" pair should hold both values to a generous pixel range and log anything out of range.

Right now, callers that parse a coordinate pair read each number themselves, probably with the plain scanner or with ReadNumberIn, but given loose limits. ReadNumberIn already clamps a value to lo..hi, logs with the caller and the field name, and leaves the value unchanged when no number is read. What is missing is one shared limit for screen pixels. I am adding kMaxScreenPixels, set to 1 << 16, to the header: far larger than any real screen, yet small enough that sums and 22.10 forms of two such values stay within 32 bits. I am also adding ReadScreenPoint, which calls ReadNumberIn twice with -kMaxScreenPixels..kMaxScreenPixels. A small helper beats copying the bounds into each call site, and keeping the clamp-and-log path means behaviour matches other ranged reads.

Both reads use the same `what` label, so a log message will not say whether x or y was clamped. That is acceptable for now. A missing y keeps its old value, as the header comment says. Call sites that parse points still need to be found and switched to the helper. Tests should cover values exactly at ±65536 (kept), values one past the limit (clamped and logged), and input with only one number (y left unchanged).